When a list window's text input or choice dialog opens from a cell near the right edge of the screen, only its client area is kept on the screen. The window manager's border and title bar can then hang past the edge. Both dialogs should sit flush against the screen edge with their whole frame visible. They should also stay on the monitor the point lies on.

Right now PlaceWithin clamps the dialog's position using only dialog.width() and dialog.height() against bounds measured from zero, and then moves it there. The frame margins are ignored, so the frame's right edge lands past the screen edge by the border width. Before the window is shown, the widget's own frameGeometry is not reliable, because the window manager has not framed it yet. So I read the margins from windowHandle()->frameMargins() and place the frame again on the first paint after showing, which comes after the framing. An event filter attached to the dialog handles this. It is reused, updated with the new point and area, when the same dialog is placed again. A Hide before any Paint cancels the pending placement, so a dialog moved off screen is not pulled back. The area is the bounds rectangle intersected with the geometry of the screen the point lies on. That covers the multi-monitor case the old ClampTextInput test probably aimed at, and its test can go.

The existing test only checked dialog.x() for the text input. I'm widening it to cover both the text input and the selection dialog, asserting frameGeometry().right() + 1 equals the screen width. It also asserts that the frame is wider than the client, so the test fails loudly on a platform that adds no frame. The selection dialog is bounded by MainClientWidth, so the test sets that to the screen width and restores it afterwards.